Windows Media text that is too long for a record field is cut at a byte count, so a double-byte or UTF-8 character can be split. It should end on whole characters, and an overlong value should keep its start and report that it was cut.

Today CWMString converts with the single process-wide kCodePageAnsi setting. When the text does not fit, CopyToAnsi memcpy's the first size - 1 bytes of the cached ANSI copy, and its comment admits a double-byte character may be cut there. Tag text and host text now get separate code-page settings, and the host's defaults to UTF-8 off Windows. That makes splitting a multi-byte character far more likely. I will convert through kCodePageHost and check the ASCII shortcut with KeepsAscii on that setting.

On overflow I will not trim the cached bytes by inspecting lead bytes, because that needs rules for each code page. Instead I ask the platform's UnitsWithin how many UTF-16 units end on a whole character within size - 1 bytes, and convert only those units into the zeroed buffer. Its last byte stays zero, so the text remains terminated.

For the cut flag, ReceiveStart sets cut_ only when Receive returns room. Receive and SetFromAnsi clear it. Tests should cover a multi-byte text cut at a character boundary, the cut flag's lifetime, and unchanged ASCII copies.